Two AVX2 drawing sources each keep their own private copy of the same unsigned 16-bit high-multiply helper and the signed byte and short vector types. Consolidate them into one shared definition so they stay consistent and future kernels can reuse it.

Right now two translation units each define I8x32, I16x16 and a MulHigh wrapper around __builtin_ia32_pmulhuw256 inside their anonymous namespaces. The bodies are identical and only the comments differ slightly. One file also uses I8x32 for its Shuffle helper over pshufb256. The shared avx2 header already declares U32x8, U16x16, U8x32 and F32x8 in tamskGameSDK3rd::Draw::avx2, and both files pull that namespace in with a using-directive. That makes it the natural home, rather than keeping the copies in sync by hand.

Since MulHigh will now live in a header, I mark it inline to avoid multiple-definition link errors. Both local copies must go at the same time, or calls become ambiguous between the anonymous-namespace version and the avx2 one. Other sources may define the same names, so I still need to check for that. Behaviour should not change, so the tests to pin down are the existing drawing kernel outputs, which should match bit for bit.